The Filters menu command does nothing today: the filters sheet never opens. It should open the sheet. Once the user closes it, the volume explore view's tree should be rebuilt so it reflects the new filters. Otherwise filter edits never reach what the user sees.

Right now CAppFrameHost::ShowFilters is an empty stub, with a comment saying the dialogs library would register the sheet once it exists. So choosing Filters has no effect. CVolumeExploreView also has no way to learn that filters changed. It rebuilds its tree only through its own paths, such as the rescan timer, and a filter edit would not show until some unrelated refresh. I'll make ShowFilters call CFiltersView::Show(owner). The view will subscribe in its constructor to the filterChanged signal of the shared CFiltersView::Changes() notifier and route it to RefreshTree.

I'm choosing a shared notifier over having the frame host push the refresh into each view. That keeps the host ignorant of which views exist, and any other view can subscribe the same way. Because the connection uses `this` as context, Qt drops it when the view is destroyed, so a later close of the sheet won't reach a dead view. The virtual drive dialog stays a stub. A test should pin down that closing the sheet emits filterChanged and that the tree is rebuilt after it.